The health report drops every camera whose FitCoefs table gives no calibration, so it says nothing about cameras whose tables are missing or unreadable. It also judges staleness against the newest calibration in the folder. One camera with a clock set ahead can then make every other camera look stale. Every camera with a table should appear in the report. A camera whose clock runs ahead should be reported as such, and staleness should be measured against a present it cannot distort.

At the moment ReadCameras skips cameras with no calibrations and folds report.newest_ms from each camera's last calibration. FindCameraFindings passes that value to FindHistoryFindings as newest_in_folder_ms. A single camera with calibrations dated in the future sets that maximum, and everyone else then gets a stale finding. The cleaner fix is to keep every camera and work out the network's present separately. A new FindNetworkPresent over report.cameras will return newest_ms along with a per-camera clock_ahead flag. I will not patch the maximum in place. Deciding which clock is wrong needs all the cameras together, not one camera at a time, so it belongs in its own step after weather and drops.

The header has to follow. FindCameraFindings will take present_ms and clock_ahead, and the comments on cameras and newest_ms need to say what they now hold. FindHistoryFindings gains the same parameters. It will report the unreadable tables, a clock finding instead of a stale one when the clock is ahead, and stale findings measured against the present. Callers such as the test helper AnalyseTables must pass false for clock_ahead. Tests should check three things. A camera with an empty FitCoefs table stays in the report. A camera that is ahead gets a clock finding and no stale finding. The other cameras are not marked stale because of it.